The frequency axis of wavelet exports is wrong. Each row is labelled 1/scale Hz, but a wavelet at scale a responds most strongly to a tone at its own centre frequency divided by a. That centre frequency is not 1 for every family (Haar, the spinning variant, narrow Morlet). Rows should carry the frequency each wavelet actually answers to most, so that exported spectra line up with real tones.

Today WaveletRowFrequencies computes 1.0 / scale for every row, whatever the wavelet. That is only right if sqrt(nu) |psi^(nu)| peaks at nu = 1. I plan to give each wavelet a centre frequency and use centre / scale. The export then has to parse the wavelet's arguments, because the answer depends on s0, n and so on. It should return nothing if parsing fails or the centre is not finite and positive.

Where a closed form exists I declare it in the header. For the Cauchy-type wavelet the peak is at w = n + 1/2, and c = 4 pi / (2n + 1) places that at nu = 1, so it returns 1.0. For Morlet the peak is at (1 + sqrt(1 + 1/(2 pi^2 s0^2))) / 2. Below s0 = 0.3, the Gaussian's tail at negative nu matters, so that case falls back to the samples. The spinning wavelet decays slowly, and cutting its support shifts the peak by up to 10 %, so it needs no override and uses the sampled estimate. Haar gets 2u / pi, where u is the root of tan u = 4u between 0 and pi/2. Tests should check each override against a brute-force peak search on the sampled spectrum, including a small s0.